When a driver call fails, the tool explains the failure using only the last warning the driver logged, and that warning may come from an earlier call or from background activity. A failed connect also cannot show how far the driver got. Each failure should be explained by the driver lines of that call alone: all of its warnings and, when asked, its trace lines. The trace that is switched on just for this diagnosis must not be echoed or written to the pcap file.

Today TraceTap keeps one string, lastWarning. handle() overwrites it on every driver warning, and takeLastWarning() swaps it out. Nothing ties that warning to the call that failed. A stale warning from an earlier call, or from the simulator's thread between calls, gets blamed on the wrong failure. Only one warning survives, so several warnings in a row lose context. I want a per-call window instead: beginCall() clears a list and opens it, endCall() closes it and returns the list. Warnings go into the list only while a call is open. Trace lines go in too only when withTrace is set, since connect diagnosis wants to see how far the handshake got. Everything runs under the existing mutex because messages cross threads.

If the caller turns tracing on only for its own diagnosis, traceIsOurs makes handle() record the line and return before it builds a pcap frame or echoes it. That keeps --trace and --pcap output honest. endCall() resets the "ours" flag. The unit test should check these cases: a warning logged before beginCall is not kept; trace lines are kept only with withTrace; each endCall returns only its own lines; and a warning logged between calls does not leak into the next call.